The pixel rectangle type (TPixelRect) is defined in this header of rounding and stream-type helpers, but it belongs with the picture placement code. It should have one home there, and code that includes this header should still compile without edits.

This header defines TPixelRect: Left, Top, Right and Bottom as int32_t, with Right and Bottom lying just outside the rectangle. It also has Width and Height and a defaulted equality. The same header holds the half-to-even rounding helpers and includes storage/CSFStreamWinTypes.h. The rectangle is a placement concept, so keeping it here ties placement code to this header. That probably means a second definition, or a dependency pointing the wrong way. I move the struct into the slideshow picture placement header, unchanged in fields and behaviour. This header then includes that one, so every current user of TPixelRect through this header still sees it. That way no includes need updating elsewhere. The other option is to leave it here and have placement include this header. That would pull the stream types into placement for no reason.

One risk is an include cycle. I need to check that the placement header does not include this one, directly or through another header. I also need to make sure nothing else still defines TPixelRect. A test should pin down three things. TPixelRect still resolves when only this header is included. Width and Height still return Right minus Left and Bottom minus Top. Equality still compares all four edges. The rounding helpers stay as they are, since nothing in them changes.